When there is no desktop to show them in, the Extras dialog's Wallpapers and Soundtracks buttons fail with nothing on screen. The only trace is one line in the log, so the player clicks and nothing happens. Without a desktop, the dialog should tell the player on screen and give the folder they asked for, so they can open it by hand. The message should update when they click the other folder, and it should be gone the next time the dialog opens. The same applies to the menu link that opens a web page when no browser is available: the player should see the address.

The Extras dialog already sends ID_WALLPAPERS and ID_SOUNDTRACKS to the file viewer. When the desktop reports that it cannot show a folder, the code writes a single info line to the log and the dialog stays open with result 0. Nothing the player can see changes. The test I am extending already has a fake desktop whose `shown` flag can be turned off, and it counts log lines. The gap is that a failure on a headless or minimal system is invisible to anyone who isn't reading the log.

I want the feedback to live in the layout, not in a popup. The layout gets a LABEL with id ID_NO_DESKTOP that starts hidden (visible='0'). The dialog fills in its text with the full folder path, meaning the resources root plus "walls" or "tunes", and opens it only when the file viewer call fails. A layout can then place and style the notice, or leave it out. The code should probably allow the widget to be missing. The notice has to be reset to closed when the dialog opens again, or a stale message would survive. A later click on the other folder has to overwrite the text, not stack it. The panel with the web link gets the same treatment with the URL, so I also need to check how that panel handles a failed open. The POSIX side also has to report false when the opener program isn't on PATH, otherwise "no desktop" is never seen on a machine that has a display but no opener.

The test should pin down several things. The label stays closed while the desktop succeeds. It opens after a failed Wallpapers click, and the log still gains exactly one line. Its text is resources plus "walls", and it changes to resources plus "tunes" after the Soundtracks click. It is closed again after OpenImmediately, while the music still plays and stops as before. The layout string in the fixture needs the new label added.